A large mail received over DATA is spooled to a temporary file, and only its headers are parsed. The body is copied back out of the spool by the spool itself. Any check or change that needs the body has to read the whole body into memory. Large mails should stay on disk end to end. Every copy should be written from the file, the same way for spooled mails and for mails loaded from the queue, without pulling the body into memory.

Today CMailSpool implements IMailBody from the queue code. When Load takes the file path, it calls ReadHeaders and keeps m_nBodyStart. Two more members hang off that offset. LoadBody seeks to the offset and reads the whole remainder into mail.m_body, refusing anything larger than INT_MAX - 1. WriteBody copies from the file in 64 KiB blocks. So the spool owns body handling that really belongs to the message. CMessage::Write still normalises line ends over an in-memory m_body. A body on disk therefore either bypasses that step or has to be loaded first.

I will move the file-backed body into the message part. Load will flush the temporary file and call a message-level ReadKeepingBody. That call records the file handle, the body start and the length through SetBodyFile. Write will then stream through a byte sink with a line-end normaliser that carries state across pieces. The spool drops IDataSink's sibling interface, the QueueFiles include, LoadBody, WriteBody and m_nBodyStart. Callers of LoadBody or of the spool as an IMailBody still need a look. Tests should cover a spooled mail written correctly, including a CR LF split across chunk boundaries and a trailing lone CR. They should also cover a flush failure returning false.